The configuration round-trip fuzz target uses its own scratch file, a hard-coded path under /tmp named from the process id. Another fuzz target does the same job in a different way. I want every fuzz target to get its per-process scratch file from one shared place, so the /tmp and POSIX assumptions are not copied from target to target.

Right now this fuzz target declares a ScratchFile struct in its anonymous namespace. Its path is built as "/tmp/fuzz_config_" plus the getpid() value plus ".txt", and its destructor unlinks the file. ScratchPath() returns the path of a function-local static of that struct. LLVMFuzzerTestOneInput calls WriteToFile on that path, then ReadFromFile on it, and aborts if either fails. The settings fuzz target has the same need but solves it with mkstemp inside its Engine constructor. The benchmarks are being moved to a shared temp-file helper too, so it makes sense for the fuzz targets to follow the same pattern.

I will drop the local struct and the unistd.h include, include fuzz/FuzzScratchFile.h, and call FuzzScratchPath() at both places that used ScratchPath(). The helper probably keeps what the old code promised: one path per process, stable across calls, and removal at exit. Since the write/read pair needs the same path both times, a test should check that consecutive calls return the same path and that the file is gone after the process exits. The settings target gets the same switch.